The first keystroke in the search field is slow. The search page does not exist until the user types, so that keystroke builds the whole page, with a row for every file type, before anything shows. Typing therefore stalls on the first letter. Later letters are fast, because they only update the page that already exists. The first keystroke should feel as quick as the rest, so the page needs to be ready before the user begins typing.

At present choosePage builds m_searchPage the first time the search text becomes non-empty. It creates a CategoryListView over m_model.searchResults(), using an empty-state message made from the text, and adds it to m_stack. After that it updates the same page in place, which is why later keystrokes stay within a frame. The cost falls on the first keystroke, because that one pays for every row being created and polished.

My plan is to build the page early, but not during startup, because that would delay the window's first paint. I will override showEvent and schedule a single-shot timer with a short delay after the window shows. When it fires, prepareSearch builds the page over m_model.categories() so that every type's row already exists. It then adds the page to the stack and calls ensurePolished, so style work happens behind the current screen. The comment says the page budgets its work into small chunks between events. I should confirm that this holds for the categories list. The empty-state message is needed both here and in choosePage, so I will move it into a helper, noMatchText. At preparation time I pass it an empty string. choosePage only sets up the page's data and empty text when m_searchPage is null, so once prepareSearch has made the page, the first keystroke goes through the update-in-place path. That path probably replaces the data and the message. I need to check this, because otherwise the empty message and the full category list would stay.

There are a few edge cases. If the user types before the timer fires, choosePage creates the page first, so prepareSearch must return when m_searchPage already exists. It should also return if the window is hidden again before the timer fires. Each later showEvent checks m_searchPage before scheduling, so the page is only prepared once. A test should cover three things: showing the window produces the search page after the delay; typing before the delay leaves exactly one search page; and the first search shows the filtered results with the correct no-match text.